The first time a record's seal status is asked for, the whole device check runs on the caller's thread. On the interface thread this can stall the view. The device check should be able to run in the background and hand its result back, so that later status reads stay cheap.

Today StatusOf first looks in m_cache. On a miss it works out the database path from m_dbPath or GetDatabasePath(), opens the member connection m_db read-only, and then probably verifies the device and keeps the outcome in m_devices, which Clear empties. That connection belongs to the object and should not be shared with another thread. Guarding all of StatusOf with a lock would keep the slow check on whichever thread calls first. So I want a static CheckDevice that takes a path and a machine number, opens its own read-only connection, and returns Seal::VerifyDevice's result. If the file is missing or will not open, it returns a default VerifyResult. The caller then hands the result over with SetDevice, and HasDevice lets it skip devices already checked.

The path logic moves into DatabasePath() so that StatusOf and the helper thread agree on which file they read. There are edge cases to watch. A default result from a failed open would be cached like a real one. A check still in flight when Clear runs could store a stale result afterwards, so the caller probably needs to guard against that. Tests should pin these down: a missing file gives a default result; after SetDevice, HasDevice is true; and CheckDevice matches what StatusOf derives on its own.